After a renaming of many files, the part that writes each file's result into the log is slow: the log view re-lays itself out and scrolls after every single line, so the wait grows with the number of files. The log should still read exactly as before, one line per file in list order, but the renaming should finish without paying that cost once per file.

In runJobs, once the jobs have finished, I walk them in list order. Unchanged files with no error are skipped. Every other file gets one window_.appendLog call: an arrow line for a move, a failure line with the temporary name when neither name could be had back, a plain failure when the move itself failed, and otherwise a failure with the error text. appendLog probably lays out and scrolls the log view each time it is called, so a large folder does that work thousands of times while the user waits. I want to gather the same lines into a QStringList and hand them to appendLog once, joined with newlines. That should give the same visible log as separate appends, assuming appendLog treats an embedded newline the way it treats separate calls; I still need to check that. It is simpler than adding a batch method to the window or suppressing updates around the loop.

Row updates through setRowName and frame.count stay inside the loop as they are. If nothing is logged, for example when every file is unchanged, I skip the call so no empty line appears. recordStep still comes after the log. A test should check that the log text after a mixed run matches the old per-file output line for line and in order. A benchmark that times a whole rename shows whether the single append actually helps.